Today a SIGINT, SIGTERM or SIGHUP only removes a temporary daily file on the way out. Instead, the signal should stop the capture so it rolls back cleanly before the program ends as the signal says. A closed pipe on stdout or stderr should never kill a capture midway.

Right now main sets console.cleanUpOnSignal, and the command relies on a pending-daily-file helper that deletes the temporary file when a terminating signal arrives. That is cleanup done from signal context while the capture is still running, not a real stop. The console struct is changing to a stopOnSignal flag, which means the capture itself notices the signal, rolls back, and then ends as the signal says. A status of 130 covers a stop that happens inside the process, probably for tests. So in main I swap the field name. Nothing else in the return path changes, because the errno check on output still follows RunCaptureCommand.

SIGPIPE is the other gap. If stderr goes to a pager or a head that exits early, the default action kills the process mid-capture and leaves a partial daily file behind. Ignoring SIGPIPE makes those writes fail with EPIPE. Progress is dropped and the capture continues, and the final output check still reports a failed write. I install the handler before RunCaptureCommand. A test should pin down that a capture with closed output still completes its daily file.